The source page of the main window, which shows the raw text of a loaded statement, copes badly with large files. A statement can run to many megabytes, and today its whole text is joined into one string and handed to a plain text editor. That is slow, uses a lot of memory, and is only put off until the page is opened, so switching to the page can stall. The page should show statements of any size promptly. It stays read-only, without wrapping, with both scrollbars always shown, and a new load must still replace what is displayed.

Right now `Refresh` checks whether the file page is the current widget and whether the logic's `meFileSource` vector has changed. It does that by comparing its data pointer and size with `FShownSourceData` and `FShownSourceCount`. If both hold, it converts every line to a `QString`, joins them with newlines, and calls `setPlainText` on a read-only, no-wrap `QPlainTextEdit`. The cost grows with the whole file: building the string, then the editor's own document layout. The deferral to "when the page is shown" only shifts that stall to the moment the user opens the tab.

I want a view that reads the logic's lines directly and draws only the rows that are visible. So I'm adding a `ui::TQtLinesView` that holds a pointer to the `std::vector<std::string>` and is given it through `SetLines`. That is better than tuning `QPlainTextEdit`, because any editor needs its own copy of the text and must lay it out. With no copy and no layout, I can also drop the current-page condition. Handing over a pointer is cheap, so `Refresh` can pass it on every change, and the view is already up to date when the tab is opened. The data-pointer and size check stays, because it is how the window notices that a load replaced the vector. One risk comes from keeping the pointer: the view must not outlive or outrun the vector, so the logic's storage needs to stay put between refreshes. That probably holds, but I should check it. Read-only and no-wrap are now part of the view itself, so their setter calls go away. The scrollbar policies stay, which means the view has to be a scroll area.

The existing test reads `toPlainText` and checks `isReadOnly`. I'll give the view a `Text()` accessor that joins the lines with newlines. The test should then confirm that the text starts with the OFX header, contains the payee, and that a second load replaces the old content.